The series format lives in two places. The options hold the player's selection, and the game state keeps a second copy. That copy is written by the options dialog only so it can look up the format's display name, and it is overwritten again at the end of every game. The duplicate can drift from the real setting and makes it unclear which one is authoritative. I want the game state to hold only game data. Code that needs the format, or its name, should get it from the options.

While this is being touched, the game state's data members should be renamed to lower camel case. They currently look just like its member functions.

Today `GameState` has a `SeriesFormat` field next to the real per-game data. `Game::FinishGame` copies `options.SelectedSeriesFormat()` into it first thing. It then reads it back twice: once to decide whether to show the result message (`SeriesFormat != 0` and not demo), and once as the local `format` that drives the best-of and first-to rules. The options dialog's `Command1_Click` also writes the selection into the field when the format changes outside a demo. It does this only because `Game::SeriesFormatName()` takes no argument and reads the name from `state.SeriesFormat`. `StartGame` already skips the field and asks the options directly. So the stored value is never more than a cache of the option, refreshed right before each use.

The fix is to drop the field and pass the format where it is needed. `SeriesFormatName` becomes a free function that takes an int. It keeps the existing bounds check (below 0 or above 10 gives an empty string) and the lookup in `text::SeriesFormatNames`. The dialog then calls it with `options_.SelectedSeriesFormat()` and keeps its fallback to `text::UnlimitedName` when the name comes back empty. I could keep the member function and have it read the options instead. But a name lookup has no reason to depend on a `Game`, and the dialog already holds the options, so a plain function of the value is simpler.

In `FinishGame`, the comment about reading the format at the start still matters. The result message and the series rules have to agree even if the dialog is opened while the message box is up. A `const int format` read once at the top of the function preserves that. The later `const int format = state.SeriesFormat;` then goes away, and the message check and the rule branches use the same local. The demo path returns before the rules, exactly as now. The value it reads simply no longer gets written anywhere.

The rename is mechanical but broad. `BoardCols`, `BoardRows`, `Board`, `PieceQueue`, `Turn`, `Score`, `Wins`, `SeriesPoints`, `GamesPlayed`, `DemoMode` and `NeighbourRing` become lower camel case. Until now they read like the struct's methods `CellCount` and `OffBoard`, which hides that they are plain data. Every user has to follow:
- the game flow (`StartGame`, `BeginGame`, `DealOpening`, `HandOverTurn`, `EndDemo`, `FitBoardToWindow`, `RevealBoard`)
- the form handlers
- the options dialog's `ApplyName`
- the event-storm test's invariant checks

The AI code that receives `state` through `AdjustThinkLimit` probably touches these fields too and needs a look. The class declaration must lose `SeriesFormatName()` as a member and gain a free declaration reachable from the dialog.

The behaviour should not change. Nothing read the stored format except `FinishGame` and the name lookup, and both were always preceded by a fresh write from the options. One thing to check is that nothing else in the project, such as saved settings or a state dump, serialises `GameState` by field and so would notice the missing member or the new names.

Tests should pin down several things:
- `SeriesFormatName` returns an empty string for -1 and 11 and a name for in-range values.
- After changing the format in the dialog mid-series, the dialog announces the new name and the next `FinishGame` applies the new format's rules.
- With format 0 the per-game result message is not shown.
- A best-of series ends after `2 * format + 1` games, and a first-to series ends when either side reaches `2 * (format - 4)` wins.
- The existing event-storm invariants still hold under the new member names.